The normal game mode's pace logic keeps its memory in file-level statics and a global pointer to "the game being paced". That state belongs to no game, so two games in play at once interfere with each other. A test that calls the pace computation directly on a game, without going through the per-frame update, finds that the milestone cooking start and the rush banner do nothing. Each game should carry its own pace memory and act on its own griddle and panels, whoever calls the computation. The resetting at the start of each play should stay as it is.

Today CMod_GameNormal::UpdatePace sets g_PaceCurveGame to this, calls ComputePace, and clears it again. StartCookingAt and ShowRushBanner are static. They reach the griddle balls and the rush panel only through that global, and they return early when it is null. The milestone logic inside ComputePace remembers two things between steps. s_MilestoneStartDone says whether the current multiple of the milestone step has already been answered. s_LastRushStart is the remaining time, in tenths, at the last rush start for the 38 and 39 cases. Both are namespace-scope statics that Init resets. The destructor exists only to clear the global if it still points at the object being destroyed.

This has two consequences. A direct call to ComputePace, which is a public member taking explicit parameters, runs with g_PaceCurveGame null. It can flip s_MilestoneStartDone to true, but StartCookingAt and ShowRushBanner then do nothing, so the milestone is used up without any visible effect. Second, the statics are shared by every instance. If one game answers score 80, a second game that reaches its own multiple of forty can find the flag already set, or not cleared, depending on what the other game did in between. Init of one game also resets the other's memory.

The fix the code suggests by itself is to set the global inside ComputePace as well. That still leaves the statics shared, and it keeps the dangling-pointer bookkeeping. I would rather make both helpers ordinary member functions acting on this->griddle and this->panels. The two pieces of memory become members next to milestoneStep in the class, with default initialisers, and Init keeps resetting them as before, so a fresh play starts clean. With no global left, the destructor has no job and can go. The extern declaration and the forward declaration in the header go too. ComputePace already calls the helpers unqualified, so those call sites need no change.

For edge cases, StartCookingAt keeps its bounds check on hole against kHoleCount and its refusal of balls that are neither idle nor cooking. Only the null-global guard disappears. ShowRushBanner keeps its null check on the panel that panels.At returns. The behaviour of lastRushStart with its gap of 10 or 5 tenths is unchanged. Only the storage moves. Its starting value stays 0, as the static was and as Init sets it.

Other code has to follow. The existing test that checked StartCookingAt returning false when no pace was being computed no longer makes sense. It should call the helpers on the game object and check the burnt ball, the out-of-range hole, and a cooking and an idle ball. Anything else referring to g_PaceCurveGame or the static helpers probably needs a search to be sure nothing remains.

A new test should pin down two things. First, a direct ComputePace at 40 served, with remaining 900 out of 2000 (ratio below one half), starts the turned idle ball and shows the rush panel. Second, a second game started alongside the first answers its own multiple of forty through UpdatePace even after the first game has just computed at 80. Its ball should become cooking and its rush panel visible.